When diagnostics are on, the tables kept for each cell grow one cell at a time as the cell table grows. On large builds this causes repeated reallocation and copying. Once the final size of the cell table is known, those per-cell tables should be sized in one step. That keeps diagnostic runs from wasting time and memory churn.

In registro_diagnostiche, when the log is active, each cell has data in proprietari_ and in every vector of riempite_. These grow as cells are touched. The current row records cell i through prendi, which returns early when the log is inactive or when the row has no source text. Growing a vector cell by cell means it reallocates and copies many times, and it takes fresh pages each time. I am adding a method, dimensiona(d), that reserves d+1 slots in proprietari_ and in each riempite_ vector. It reserves instead of resizing, so the observable contents stay as they are and only capacity changes. It does nothing when the log is inactive or when d is negative, since a negative d would become a huge count after the size_t cast.

The other changes in this work, where descrizione_genere::prova rejects early using a letter mask, are separate speed work, and nothing here depends on them. The caller has to invoke dimensiona once the highest cell index is known. Which caller that should be still needs a look. A test should check three things: sizes and contents are the same before and after the call, a negative d is ignored, and the method does nothing when the log is inactive.